When a bind fails because no LDAP server is listening, a later search on the same handle does not fail quickly. It sits out the whole network timeout before it reports an error. A search with no connection should fail at once with an error code, so callers are not stalled.

In the no-server case, VX_ldap_init gives a handle and the bind returns 91, but the handle's socket is probably left as a negative descriptor. When a search then waits on that socket, WaitFor loops on poll until the deadline from DeadlineFromNow. poll skips negative descriptors, so it reports nothing ready, and the call only ends when the full CNetUtil timeout runs out. The fix belongs in WaitFor itself: if the descriptor is negative, return -1 before the loop starts. That way every caller that waits on the socket, not just search, gets the "wait failed" result right away. Checking in each LDAP call would repeat the guard in many places.

The test extends NoServerGives91. After the failed bind, a search with filter "(objectclass=*)" must return 93. VX_ldap_msgfree on the result pointer, whether it is still null or set, must return 0. Unbind must then still succeed.